Searching mail with Namazu 2 silently drops results. When a word appears in more documents of one index than Namazu's default limit, or a wildcard or regex pattern matches too many index words, namazu ignores that term. Mail folders easily go past those defaults, so common words return nothing or only partial hits. The namazurc we write for Namazu 2 should raise both limits well beyond anything a mail folder can hold, so every matching message is found. The Namazu 1.3 namazu.conf should stay as it is.

NamazuConfigText builds the namazurc text. For Namazu 2 it writes an INDEX line, then a Lang ja_JP.SJIS line, then the REPLACE lines for the AltURL entries and for account/, using eight-blank separators and CR LF line ends. For 1.3 it writes TAB separators, LF line ends and no Lang line. Nothing in it touches namazu's hit limits, so namazu falls back to its defaults. As I understand Namazu 2, MaxHit defaults to 10,000 documents per word per index and MaxMatch to 1,000 words per pattern. A large mail folder passes both, and namazu then ignores the term instead of returning hits.

I plan to emit MaxHit and MaxMatch lines set to 100000000, inside the same !namazu13 branch as Lang and right after it, using the same sep and eol. I am not adding them to the 1.3 form because I don't know that those directives exist there, and the 1.3 expectations should stay byte-for-byte unchanged. Command-line options are another possible route, but the config file is already the place where per-index settings go, and the command line length is capped by kMaxCommandLineChars. I will also extend the header comment so it explains why the two values are raised.

Every Namazu 2 expectation on the config text changes. That covers the documented example, the AltURL test, and its expectation on %/+ encoding in this file. The run-search test that reads the namazurc back from the index root changes as well. Each one should pin the two new lines to sit between Lang and the first REPLACE, with the exact separator and CR LF. The 1.3 cases should keep asserting that no Lang, MaxHit or MaxMatch line appears.